The sound channel gives callers no way to tell when a clip actually reached the device, or how much audio has gone out at all. A play call returns nothing. The only start time on offer is the last clip start for the whole channel, and that could belong to someone else's clip. So tests fall back on fixed sleeps and fixed time limits, such as waiting 150 ms or expecting a run under four seconds. That makes them flaky on slow or loaded machines. Callers, and tests in particular, need to learn whether and when their own clip began sounding. They also need a running count of audio delivered to the device, so they can wait on real progress instead of wall-clock guesses.

Today `play` parses the wave, opens the device (trying twice, because the idle closer can shut it in between), converts the samples if needed, and queues the clip under `m_`. It then waits on `cv_` until `released_ >= mine` or the channel is closed, and returns void. The audio callback `fill` stamps `clipStart_` with `Clock::now()` whenever it starts a source at position zero. That stamp is exposed only through `lastClipStart()`. Nothing ties it to a particular clip, and nothing counts the bytes that leave.

I want `play` to return an optional time point: the moment the device took this clip's first samples, or nothing if that never happened. Because `clipStart_` is shared, I need to know whose start it records. So in `fill`, when `sourcePos_` is zero, I also store `currentId_` in a new `startedId_` next to the timestamp. After the wait in `play`, still holding the lock, I return `clipStart_` only if `startedId_ == mine`. A clip cut off before it sounded, or replaced by a later play before the callback reached it, yields nothing. Every early exit already returns, and each one becomes `std::nullopt`: an invalid wave, `ensureOpen` failing, `closed_`, and a failed conversion. Falling out of the retry loop after two attempts also needs an explicit `std::nullopt`.

One edge case remains. A later clip could start after mine and overwrite `startedId_` before I read it, and then I would report nothing even though mine did sound. Keeping a per-id history would avoid that, but it seems heavier than a test aid needs. The wait returns once mine is released, which happens near its end, so the window is small. I accept it and probably leave the header comment as "if it did".

For progress I add a `bytesOut_` counter. `fill` increases it by `filled` on every callback, counting only clip bytes, not the silence padding. `bytesOut()` reads it under `m_`. A 64-bit count will not wrap in practice. The header needs `<optional>`, the two new members, and updated comments.

The tests should stop sleeping for fixed times. The channel tests can record `bytesOut()` first and then wait until it passes the converted clip's opening span. The worker test can wait until `bytesOut()` moves before starting the second phrase. Its "did not wait" bound can come from the phrases' real playing time rather than four seconds. Worth pinning down: a clip played to its end returns a start time, an invalid wave returns none, and a clip cut off before sounding returns none.